The order screens show numbers the way the user does not read them. The order list prints raw values, so a taxable amount comes out as 1,74864E+06 and a total as 35033,7. The editor grid shows line totals with three decimals. The quantity box rejects nothing: text such as "abc" or "4x" stays in the row cell while the line keeps its old quantity, and "1,5" with the decimal comma is not taken as 1.5. At their default sizes these windows also cut off customer and site names and the amount columns. Amounts should read as money, and what each row shows should match what is stored.

Today the order list (Ord03) hands its view the header fields as raw values, and the view's default display formats them. Large doubles come out in scientific form (1,74864E+06) and others lose trailing zeros (35033,7). Italian users expect 1.748.640,00 and 35.033,68. The fix belongs in the list model: it should return formatted text, dates as dd/MM/yyyy, the order number whole and ungrouped ("1234"), and Impon, Iva and Totale in money format with two decimals. A custom delegate would hide the formatting where tests and cell-reading code never see it. So I want the test to confirm the grid keeps a plain QStyledItemDelegate, and that its displayText of the Totale cell gives back "35.033,68" unchanged.

Formatting the model's text has a cost. The code that runs when a row is chosen probably reads the number and the date from the cells. Once those cells hold text, it has to parse them back. The test clicks the cell in row 1, column 2 and checks that M().numero_ord is 1234 and data_sel reads 04/03/2026. Keeping the number ungrouped makes this easier, but I still need to check the selection handler.

In the editor (ord02), line totals currently show "10,000". A line total is money, so it should show "10,00", and the existing expectation changes to match. The same money format should apply to the large total in the size test, 1.748.640,50.

The quantity box is the most delicate part. Right now the row cell echoes whatever was typed, even when the line rejected it: "abc" leaves the quantity at 1 and the total at 99 while the cell reads "abc". I want the cell to show what is stored after every keystroke. That means "1,5" becomes 1.5 with a total of 13,50, and "0.25" is accepted but shown as "0,25". Text that can never be a quantity is refused as soon as it appears, with a Critical message starting "ATTENZIONE !!!! La quantità \"". That covers letters, a trailing "x", negatives, and too many decimals (2,5001). Zero is different. "0", "0," or a lone "," may still become 0,5 as typing goes on, so those are refused only when the entry ends on Return. In every refusal the stored quantity and total stay unchanged, the cell shows "4" and "36,00", and the box is emptied. Valid entries must show no message at all. A SCOPED_TRACE per case replaces the streamed labels so that failures say which input broke.

Layout matters too. The customer and site combos, DBCombo1 and DBCombo2, must fit a 35-character name such as "Bottega Né Però S.n.c. di Rossi & C", since 35 characters is what the header fields hold. The date box must show its whole date, and the grid must show its columns through column 8. The line-total section also has to be wider than its widest text. In the list, the amount columns close the row and should be visible without scrolling across. I will need layout helpers in the test support, along the lines of showsColumns and showsWhole, because several form tests will share them.

The tests should pin down all of this. For the list: the exact text of each header column, the delegate class, the visible columns, and that choosing a row still works. For the editor: each valid quantity, with the stored quantita and totrig values and the text of cells 2 and 9. Each invalid quantity should produce exactly one critical message and leave the database untouched. Finally, the default-size checks on names, the date, and the total column.